The monitor panel's load clean-up test for ellipses and curves has so far been skipped, because neither kind was registered. Both now are, so the test runs, and one of its two cases is wrong. It expects a zero-size ellipse to be dropped, but the engine never leaves an ellipse at no size. The test should match how plans really load. A curve drawn straight down, with no width, must survive the clean-up. An ellipse that a plan file gives as zero width and height must also load and keep a real size. The check should be of what a loaded plan holds.

Today `LoadCleanUpOfEllipsesAndCurves` looks up each class with `FindControlClass` and creates the control through `TVektControl::NewOfClass`. For the curve it sets the points directly with `SetPointsEx`. It then calls `BeginLoading`/`EndLoading` and counts what is left in the active scheme. Because unregistered classes were skipped, and the test fell back to `GTEST_SKIP` when nothing ran, the "zero-size ellipse goes" expectation was never exercised. Now that the ellipse, arc, curve and connector classes are in the registry, the test runs that case. Its premise does not hold: the engine never leaves an ellipse or a box at no size. The rule that drops such shapes therefore has nothing to find in a loaded plan. A case that builds an impossible state by hand would only pin down behaviour no real document reaches.

So I want the test to go through the real load path instead. It feeds `LoadDocument` a small text plan with a layer, an area scheme, a `TVektCurve` named Wall, and a `TVektEllipse` named Dot. Wall's path points run straight down, and Dot is written with Width = 0 and Height = 0. That is closer to what users hit than constructing controls in code. It also lets the file format decide what the ellipse's size ends up being.

The test should pin down two things. First, both controls survive, in order: collecting names through `DocumentControls` must give Wall then Dot. Second, every loaded control has a positive width or height. That catches the vertical wall, which has no width but has height, and an ellipse that somehow stays sized at zero. I'll rename the test to say it keeps a wall with no width. The comment above it should explain why ellipses and boxes are not a clean-up concern.